The BRDFHair4 setup benchmark only compares two cases today: the full default configuration and a "plain" one with glint, glitter and glint variation all turned off at once. That leaves no way to tell which of those features accounts for the setup cost. I want the setup benchmark to also measure the cost with only the glitter pattern disabled, and with only glint variation along the strand disabled. The existing default and plain cases should stay, so setup work can be attributed per feature when it is optimised.

Right now Hair4Bench takes a bool `plain`. When it is true the constructor sets glint_strength, glitter_strength and glint_variation to zero through paramList. BM_Hair4Setup turns `state.range(0) != 0` into that bool and is registered twice, once with Arg(0) and once with Arg(1), each with ArgName("plain"). The setup work in Hair4BSDF::setup and finishLobes is being tuned right now, so I need a finer split. Glitter and glint variation should each be switched off on their own while the other features stay at their defaults.

I'll replace the bool with an int variant. Variant 0 keeps the defaults. Variant 1 is the old plain path and zeroes all three parameters. Variant 2 zeroes only glitter_strength, and variant 3 zeroes only glint_variation. A small local lambda wraps the getParam/setFloat call so each condition fits on one line. I'm choosing an index over separate flag arguments or several bench structs because a single Google Benchmark range value is enough to select among them. It also lets one registration carry Arg(0) through Arg(3) under ArgName("variant"), so I can drop the two separate registrations. The default argument becomes 0, so BM_Hair4Eval's plain `Hair4Bench b;` still gets the defaults, just as `false` gave before. I should check other callers of the constructor, because any that pass `true` would now get variant 1 through bool-to-int conversion. That keeps the old meaning, but it is worth confirming.

The old "plain" label becomes variant 1, so anyone comparing saved results has to map it across. A test isn't really needed here. The thing to check is that each variant sets exactly the intended parameters and that all four cases run and report under the "variant" name.